A token file longer than a token may be should make the program stop at start with a clear error and exit status 1, before it listens on any port. It should never be quietly cut to fit. Otherwise the server could come up trusting a token that differs from what the operator wrote.

The test in question starts the executable with a token file of 5,000 'a' characters plus a newline, mode 0600, alongside --db, --sample 10 and --listen 127.0.0.1:0. It expects status 1, output containing "error token file <path>: is longer than 4096 bytes", and no "listening" line. So the limit I am enforcing is 4096 bytes. The startup code that reads the token file still needs a look. If it reads into a fixed buffer or stops at a length, an overlong file is probably truncated, and the server would start with a token the operator never wrote. I would rather reject the file than cut it. A cut token could match something shorter than intended and would confuse whoever set it.

The check belongs where the token file is read, before any socket is opened. That way the refusal comes before "listening". The message should follow the existing "error token file <path>:" wording so it reads like the other token-file errors. Whether the trailing newline counts toward the 4096 still needs checking against the existing trim logic. A file of exactly 4096 bytes plus a newline should probably still be accepted, and I might pin that boundary in a second test. The test itself pins the exit status, the exact message and the absence of "listening".